The headless test display is 2048 x 800, too short for the editor once its new curve panel is open. At 200 % zoom, placed below the room the tests leave above it, the lower part of the window falls off the screen. The screen needs to be tall enough that tests can capture the whole window at every zoom level.

The test helper starts Xvfb with -displayfd, one screen of 2048x800x24, and no TCP listening. At 200 % the editor used to be 248 logical pixels, so 496 device pixels, and that fits under the tests' offset. The CURVE switch now opens a panel that adds kPanelHeight, 200 logical pixels, for 448 in all. At 200 % that is 896 device pixels. With the 140 pixels the tests keep above the window, it needs about 1036, so 800 cuts it off. Pixels outside the screen probably come back undefined or fail in XGetImage, and capture now reads logicalHeight rows, not just kHeight.

I only raise the screen height, to 1100, which leaves some margin over 1036. Moving the window up or capturing less would hide the panel. The width stays 2048. I add a comment that states where the height comes from. A test should open the panel at 200 % and capture the full taller height without a failure or blank rows.